When the font size in Settings is set to Large or Extra Large, the settings window does not keep up. Everything else in the app grows, but the page titles, section headings and hints in this window stay at their fixed pixel sizes, so headings end up no bigger than, or even smaller than, the controls under them. The category list keeps its old text size. On a small window the enlarged rows get squeezed and clipped. The settings window should scale all of its own text with the chosen font size and remain fully readable at any scale.

Right now the dialog builds its heading fonts through pixelFont, which sets a fixed pixel size: 22 for page titles, 14 for section headers, 11 for hints, going by the test's expectations and hintFont. It applies these once with setFont when the labels are created. The category list's style sheet hard-codes font-size 13px. The application font follows the user's scale, but these explicit fonts override it. At 150 % the controls grow and the headings don't, so the visual hierarchy inverts. Nothing in the dialog listens for a scale change either. Only themeChanged rebuilds the chrome.

The fix I want is to keep the base sizes as they are for the default scale and multiply them by Style::Font::userFontScalePercent() when each font is built. I'll put a small scaledPixels helper inside pixelFont so every heading font picks it up. I'll also use it for the 13px in the list style sheet. Switching the labels to point sizes or letting them inherit the application font would lose the deliberate size differences, and the rest of the dialog is designed in pixels. Scaling the pixel values is simpler.

The scale can change while the dialog is open, because the font-size combo on the Appearance page applies it at once. So the dialog has to re-apply fonts when ThemeManager emits fontScaleChanged. Labels don't remember which font they were given. I'll have them carry a dynamic property holding a role: page title, section header or hint. A fontFor mapping turns the role back into a font, and applyFontScale walks findChildren<QLabel*>() and resets the font on every label that has the property. Labels without the property, like form labels, keep following the application font. Keeping a member list of labels would also work, but the property survives however pages get composed, the account page included. applyFontScale also calls rebuildChrome so the category list picks up its new size.

Larger text needs room. At a large scale in a small window, the page layouts would compress rows until labels clip. I'll wrap each page in a frameless QScrollArea with setWidgetResizable and no horizontal scrollbar, so pages scroll vertically instead. The viewport and page need auto-fill turned off so the themed background still shows through. The theme and font-size combos should keep matching widths as the font grows, so I'll give them a minimum contents length with AdjustToMinimumContentsLengthWithIcon instead of letting each size to its own items.

The scroll wrapper changes the widget tree. The screenshot tests' clipping check has to skip children of a scroll area's viewport, since a page taller than its viewport is now legitimate. Any test helper that reaches into the current page may now get a QScrollArea, so SettingsDialogDriver::currentPage probably needs a look so it returns the inner page. The account page's failure label should also be exercised at its longest content while checking for clipping.

The test should change the font size, open a page, and check that the first label's pixel size is qRound(22 * percent / 100.0) and the second's is qRound(14 * percent / 100.0). It should also check that the section header's actual pixel size is still larger than the application font's, since keeping headings larger than the controls is the point. The screen tests at 100 % and 150 % should confirm that nothing is clipped.